The tag browser shows the Tags and Structures trees, but gives an operator no way to find a tag by its full path or to see what a selected node is. Today nothing in the window tells you a node's full tag path, its type with dimensions, its instance id, a member's byte offset or bit number, or which BOOLs a word of a BOOL array holds. With controllers that have up to a million nodes, there is also no way to search. Add a path search with a match count and stepping from one hit to the next, plus a details line for the selected node. Search has to stay fast on very large trees.

Right now TagsTree keeps its nodes compressed. Tags come as runs of array elements, and members come as shared copies of a template's children. It exposes TreeData navigation: RootCount, Root, ChildCount, Text, HasChildren and Walk. Node text is only a display string, "name--type". A tag's path, its dimensions, its instance id and a member's offset are not kept where the window can query them. AppendTag only gets the tag object, whether to expand it as an array, and a copy id, so the type name without dimensions never reaches the records.

To fill the details line I want TagsTree to report, for any NodeId, a full path and a NodeDetails record. That record holds the kind (Root, Tag, Element, Member), path, name, typeText, dimensions, and optional instanceId, offset, bit and a first/count pair for BOOL words. Optional fields fit because each kind fills only some of them. The window can then show what exists and leave out the rest. AppendTag gains a typeName parameter that defaults to empty, so current callers still compile while the loader passes the dimensionless name. The Impl records need matching fields too: instanceId, boolWords and typeName on the tag run, and name length, offset, data type and type text on member records.

Path rules need care. The "Controller" root contributes an empty prefix and program roots contribute "Program:Name". An element of a BOOL array is a 32-bit word that holds 32 BOOLs, so it takes the array's path and gets no index of its own. A member that is an array takes the member's path. Indices print as [i], [i,j] or [i,j,k], split according to the stored d2 and d3.

Searching is where the work is. The obvious approach is to call Walk and test every node's path. On a million nodes that is slow, and it also expands exactly the laziness the tree exists to avoid. I will add CountPathMatches and PathMatch(text, k) instead. Both run one walk over the stored runs and copies. A whole run of elements is skipped by its count when every element fares alike, and for each copy I memoise its node count and how many relative paths match. The awkward cases are needles containing "." or "]." that cross from an index into a member path, recursive copies (hence an on-path guard), and case, where only ASCII letters are folded. PathMatch returns the chain of rows from a root down to the match, so the view can expand to it. It returns nothing when there are fewer matches than k+1.

Because the window now caches match counts and positions, it has to know when the tree's contents have changed. Both StructureTree and TagsTree therefore get a generation_ counter exposed through a Generation() override. The TreeData base needs that virtual, and the mutating methods need to bump the counter, which I still have to check for every mutator. The Structures tree grows during a collection, and the main form marks it as showing appended roots.

Tests should pin down a few things. Path text for plain tags, for 1-, 2- and 3-dimensional elements, for BOOL words with no index, and for nested members. Details fields for each kind, including bit and the BOOL range. Case-insensitive matching. CountPathMatches agreeing with a brute-force walk over Path() for needles that cross index and member boundaries. PathMatch rows leading to the same node as the k-th brute-force match. Generation changing after each mutation.